Loading a work file into the catalogue is slower than it should be. The load does little besides storing node texts in the arena, yet a large share of its time goes into looking up repeated short texts in a sharing table that is too big to stay in cache. Make the work-file load faster without changing what texts read back as. Keeping memory use close to today's is acceptable at a small cost. The first repeat of a text should also stop costing a fresh copy. Other users of the arena should keep today's sharing behaviour.

The arena shares short texts through a fixed table of 16,384 slots (kSharedBits of 14). Each SharedSlot holds two words and a text pointer, and FindShared indexes it by the top bits of a hash. That size suits a large catalogue's peak memory, because it finds more repeats. For a work-file load, though, the table no longer fits the cache, and storing texts turns into cache misses. So I want the table size to become per-arena state. A member m_nSharedBits starts at kSharedBits, and both FindShared's shift and MakeSharedTable's calloc use it. A new UseSmallShareTable drops it to 12 bits (4,096 slots), but only while no table exists. Once texts hash into a table, changing the bit count would send lookups to the wrong slots. Release has to restore the default, or a reused arena would stay small. LoadCatalog calls UseSmallShareTable right after the arena scope is set up. Fewer repeats will be found, which I estimate costs the catalogue about 3 % more memory.

I also want to trim memory to make up for that. Today the first repeat already allocates a copy among the repeated texts, tagged by bit 0 of slot->text. Instead, the first repeat can point at the text where it first came and mark that with bit 1. The copy is then made only on the second repeat. Readers must mask both low bits, so text pointers need to be at least 4-aligned, which is probably already so given the 8-byte header.

The test must change to match. The first repeat now shares the first string's pointer. A copy appears on the second repeat, and later repeats add no bytes. The loop over every length up to kShareLimit should check that third and fourth share.